Every report page and tree page has its own tiny wrapper function that only passes a fixed page id to convertPageToPDF. There are six of them, split across the tree and report headers, plus comments pointing back to the PDF module. They add surface without adding behaviour. Callers should convert a page by naming its page id directly. The tree-page test should keep checking that each tree page is looked for under its own file name.

Today the tree module defines convertHTMLToPDFMotifTree and convertHTMLToPDFMotifTreeGlobal, which call convertPageToPDF with kAllMotifs.page and kGlobalMotifs.page. The PDF module has four more, for the global-matching, database-match and results pages. Each one is a one-line forward. The tree module includes reports/pdf.h only to make those forwards. I am dropping all six, together with their declarations and the "named forms" comments. Callers then use convertPageToPDF(ReportId) themselves. That makes the page id the single handle, which is simpler than keeping a named alias per page. Any call sites elsewhere that still use the old names need a look so they can move to the id. The tree module's comment now only mentions drawTree and writeTreeSection.

The tree PDF test currently loops over function pointers paired with expected file names. I am changing it to loop over ReportId::MotifTreeHTML and ReportId::MotifTreeGlobalHTML and call convertPageToPDF on each. It now includes reports/pdf.h instead of tree/tree.h. What it has to pin down stays the same. With no page in the output directory, each id produces exactly "No PDF was made from <dir>J_x_<page> (the page does not open).\n" on stderr, naming Motif_Tree.html or Global_Matching_Motif_Tree.html, and nothing is written. This confirms that each tree id still maps to its own file name.